The window polls for display bridges every second and cannot react when a display is plugged in or pulled out. Where the system reports USB plug events, it should act on them at once and poll rarely otherwise. Resetting the HID backend must restore the system's own choice, which includes the USB transport.

The current hidapi backend test asserts that after SetHidBackend(nullptr), HidBackend() is the same object as HidapiBackend(). So the backend the system picks by default is bare hidapi. That backend is not the path for the USB transport, where libusb can report plug events and WatchPlugs can answer true. Once the dialog starts a plug watch through HidUart_WatchPlugs and HidBackend(), the default has to be a backend that puts the USB transport in front and keeps hidapi behind it. If uninstalling a backend fell back to hidapi alone, the dialog would silently lose plug events and the USB transport with them.

I am not going to keep "hidapi is the default" and add a separate test for the new default. The property that matters is that uninstalling gives back whatever the system chose. The test uninstalls first and captures HidBackend() as the system choice, then checks that it is not HidapiBackend(). It then installs HidapiBackend() explicitly and checks that HidBackend() returns it. Finally it uninstalls again and checks that the very same system object comes back, not a new one and not hidapi. The libusb plug-watch test and the dialog's event test probably cover the rest.